Adding a word to a WordBatch builds a temporary std::string for every occurrence, even when the word is already in the batch, and most words in a document are repeats. Indexing large texts therefore allocates far more than it needs to. Lookups of already-known words should not allocate.

Today WordBatch::Add calls positions_.try_emplace(std::string(word), words_.size()). The map is keyed by std::string with the default hash and equality, so the std::string_view has to become a std::string just to probe it. That costs an allocation and a copy for any word longer than the small-string buffer, and it is thrown away whenever the word already exists. I want heterogeneous lookup: a hasher marked is_transparent that hashes a string_view, plus std::equal_to<>, so find(word) works directly on the view. That needs <functional>.

Add then becomes a find, and only on a miss does it emplace with a real std::string, push the Word, and grow memoryBytes_. The hash has to agree for std::string and string_view keys. Hashing both as a string_view through std::hash<std::string_view> guarantees that. A test should check that repeated words keep a single entry with the same index, and that memoryBytes_ grows only when a word is new.